When the trainer is switched on, its panel of advice has no place in the window under the machine, so a user cannot see it alongside the play. A screen-reader user also does not hear its newest words when they change. Wanted: the panel is visible beneath the machine while the trainer is on, its latest headline is announced as it changes, and F6 moves the keyboard between the machine and the panel's lines.

Today TrainerMenu owns the trainer's menu items, the five frames, a dialog pointer, the practice seed and a builder thread, but it has nothing that displays a strategy::Panel. I plan to give it a dock widget that holds a StatusMessage for the headline and a PanelView for the lines. I want them in a QDockWidget rather than in the dialog the class already opens, because the panel has to stay visible under the machine during play, not in a modal window. Forward declarations of QDockWidget, PanelView and StatusMessage keep the header light. showPanel with an empty panel hides the dock, so switching the trainer off needs no separate path.

For F6, focusPanel moves the keyboard to the panel or back, and panelHasFocus reports which side holds it. The comment promises a false return when there is nothing to move to. Because focusPanel is declared void, I still need to settle that signature. The window's F6 handler probably also needs a look. Tests can use panelDock, panelView, panelHeadline and panelLines. They should pin down that panelLines is empty while hidden, that the headline comes first, and that an empty panel hides the dock.